When a new work starts or no window is open, the common data window, and anything that falls back on it, loads with empty people lists. The practice memory still keeps the people of the last work, and the forms print them. The window should show those people on load so printed output matches what the user sees.

Today the window constructor, the fallbacks in program window registration and currentCommonData, and commonDataOf in the work export all start from CommonData::atLoad(today()). That fills only the date, so every people list comes up empty. Meanwhile the practice memory still holds people in its role slots, and the forms print from those slots. The window can therefore hide someone who appears on paper. I'll add a single function beside peopleLists in this header. It takes the day and a PracticeMemory, starts from atLoad, and for each list whose roleSlot is filled writes the shown text through the list's value member. Firms use "denominazione"; everyone else uses personListEntry built from cognome, nome and nanno. One function keeps all four callers consistent, so I don't have to patch each caller with its own loop.

One edge case is a slot holding only a nome. It should leave the list empty, as an empty slot does, and this probably rests on how slotFilled judges a slot, which still needs a look. A test should pin down three things: the technician, firm and client entries with their exact spacing, the name-only slot staying empty, and that an empty memory gives exactly atLoad. The new-work window test should expect the kept people, including someone the archives do not hold.